Today every CSV row is written twice: once into the row writer's own pair of buffers, and again when it is appended to the CSV text. For large telemetry exports, this second copy of every row is wasted work. Each row should be written once, straight into the output the CSV builder hands over or returns. The output must stay byte-for-byte the same, including the texts reused from the row before.

RowTextWriter keeps two fixed rows of kRowRoom characters and switches between them. The repeat optimisation copies a float text from where the row before left it, and the class comment says this is done so a copy does not read bytes still on their way to memory. write returns a string_view into the writer's own buffer. CsvBuilder then appends that view to a std::string, so every row is copied once more. I want write to take an out pointer, needing kRowRoom there, and return the end. The writer then remembers its entries and before_, the start of the previous row, and kRowRoom becomes public so callers can size their room. I can't just reserve a std::string and write into its tail, because resizing one fills it with zeros first. So CsvBuilder owns a raw char buffer with size and capacity.

The catch is that the row before must stay put. Handing a piece to the sink resets size_, and growing the buffer moves it, so both must call a new forget() that zeroes every entry's length, and the next row then writes all its texts fresh. Also, with rows back to back, a short row's source words can overlap the destination, so the copy has to go through a local array rather than one memcpy. The test should write short rows one after another into a single buffer and compare each with writeValueTexts.